Today the ODF and recalculation jobs always choose the engine from the resolution: classic at 5 degrees, arbitrary-resolution anywhere else. Users want to choose the engine themselves. At 5 degrees the arbitrary engine gives lower RP error with the same file layout. Asking for the classic engine at another resolution should be refused clearly before any work starts.

The job header defines JobContext with the progress callback, the cancel token and the thread count. Beyond the parameter block there is no way to tell a job which engine to use, so the engine choice is fixed by the resolution. I'll add a three-way choice to the context: automatic, classic or arbitrary. Automatic keeps today's rule, classic at exactly 5 degrees within 0.0001. I put it in the context rather than in each parameter block because both the ODF job and the PF recalculation need it, and it is a runtime choice, like threads. The default stays automatic, so existing callers behave the same.

The jobs and the CLI each need a resolver and a refusal that returns kInvalidInput with a fixed message and writes no file. A test should pin down several things. Automatic output matches classic output at 5 degrees. Arbitrary output differs but keeps the 19×19×19 grid and resolution 5. Classic at 10 degrees is refused and leaves no output. PF recalculation honours the same choice.